The CIFF container tests check that records are found and that a few record kinds decode in both byte orders. They do not check that every record class the reader maps a tag code to actually reads its own fields. A class could read the wrong offset, mix up the halves of a word, or ignore the byte order of an "MM" file, and nothing would catch it. I want coverage that builds a container holding one record of each class, in both byte orders, and confirms each decoded field against known input bytes.

As far as the tests go, the reader takes a heap of records and builds objects by tag code. There are raw byte and dword records, single-value records such as _tag_TargetImageType, _tag_RecordID, _tag_SerialNumber and _tag_MI_EV, and structured ones like _tag_ImageFormat, _tag_CapturedTime, _tag_SR_EF and _tag_SR_Exposure. The existing test, ReadsRecordsInBothByteOrders, only touches a handful of these: a short array, an ASCII string, and a missing storage kind. So most per-class field decoding has no test at all, and a byte-order mistake in any one class would go unnoticed.

I want a single test that feeds the same data buffer to every class. I'll build it from seven fixed dwords, each encoded with the existing le helper for the chosen order. Then the expected value of each field follows from those dwords. A 16-bit field is the low half of dw[0] in II order and the high half in MM order, because in both cases it is the first two bytes of the data. Float fields I compare by bit pattern using std::bit_cast, so a NaN or rounding doesn't make the check shaky. Picking 0x40490FDB (roughly pi) and a few other distinct dwords means a swapped field or a half read from the wrong end gives a visibly different value.

The obvious alternative is one TEST per class, or a parameterised test. A table of tag code plus std::function check is shorter and puts all the records into one heap. That matters because the real code path is the container walking a directory with many entries. I also add a small value_of template so the single-value entries stay one line each.

A few cases need care. _tag_ImageFormat splits dw[0] into format_high and format_low. If those halves came from the first and second 16-bit words in file order, MM would match this expectation and II would not. So the test expects format_high as the top half of the dword in both orders, which matches decoding the 32-bit value first and then splitting it. I should confirm that reading in the class before relying on it. For _tag_CapturedTime, time_zone is signed, so I compare against std::int32_t(dw[1]); 0xC0000001 gives it a negative value. The byte record should hand back the whole data buffer verbatim, and the dword record should give all seven dwords. Both of those pin the length handling.

The test assumes that each of these codes reaches its class through root.find, so a wrong mapping in the factory would show up as a failed dynamic_cast. That throws std::bad_cast, which gtest reports as a failure and not a crash. Each record's size() should equal the data length. The whole thing runs under SCOPED_TRACE for the byte order and for each code, so a failure names the tag code. Beyond this test, the file needs the bit and functional headers. If any class turns out to read wrongly, fixing it belongs in the reader and not in the test.

In short, the test must pin down the value of every field for each listed code, in both "II" and "MM" containers, all built from one shared data buffer. That covers offset, width, signedness and byte order for each class in one pass.